The check that refuses ROS + exact UMAU when nondetects exceed the allowed percentage can give the wrong answer on very large samples, because its arithmetic can overflow. It should stay exact for any sample size. Overlong source lines should also fit the formatting width.

Right now `mean_limits_by_method` compares `result.nondetects * 100` against `maxNondetectPercent * result.n`, with both products computed in the operands' own types. These are probably plain ints. In that case either product can overflow once counts reach the tens of millions, and the ROS row would be wrongly allowed or refused. I could compare fractions in floating point instead, but that brings rounding at the exact boundary. Widening both sides to long long keeps the comparison exact in integers and leaves the strict `>` unchanged. A sample at exactly the limit still proceeds, and the failure message text stays the same. I still need to check the declared types of `nondetects`, `n` and `maxNondetectPercent`. If any of them is unsigned and 64-bit, mixing it with long long would convert to unsigned, which needs care.

A test should pin the boundary: exactly `maxNondetectPercent` percent must pass and one more nondetect must fail. Where feasible, it should also cover a count large enough to have overflowed before. Separately, I am rewrapping a couple of long lines, a `failedRow` call here and a report heading string elsewhere, to the line width. The wording does not change.